The stream reader and writer work correctly but are getting hard to maintain. The reader's byte position, chunk end, bit accumulator and bit count are four separate members, even though they always move together. The writer's file-open and memory-open paths each carry their own copy of the same state reset, and those copies can drift apart. I want the reader's read state kept together as one unit and the writer's reset written in one place, with no change in behaviour. The formatting should match the rest of the project, and the platform helpers should not depend on the public header.

Right now StreamReader keeps its read position in four loose members: cur_ and end_ bound the current chunk, and bits_ and bitCount_ hold the left-aligned bit accumulator. ResetState clears all four. Seek nulls cur_ and end_ when the reader has already run into filler. NextChunk points cur_ at either the memory block or buffer_, or at fillerBlock_ once count is zero. ReadByte and RefillSlow use them on every byte. They are one cursor in practice, since a refill reads bytes through cur_ and end_ and shifts them into bits_ at the position given by bitCount_. I want them grouped into a single cursor_ member with fields cur, end, bits and count, so the state that defines "where the reader is" can be seen, and probably later copied or passed, as one value. I am renaming the fields only. Every comparison stays as it is: the refill loop still runs while count is at most 56, the shift is still 56 minus count, and the filler byte is still taken from the first byte of each real chunk.

The class declaration has to change along with this. Any inline bit-reading functions there that touch bits_ or bitCount_ probably need the same rename, and I need to check that nothing outside the class reaches these members.

In StreamWriter, OpenFile and OpenMemory each reset memory_, failed_, pos_, acc_, accBits_ and handedOut_ separately. Copied blocks like this drift: a new accumulator field added to one path but not the other would leave a reopened writer with stale bits. I am moving that into one private Reset that takes the memory target, passing nullptr for files and the caller's string for memory. There is one small difference to settle. OpenFile currently tests IsOpen() on the writer before aborting the file, while OpenMemory tests file_.IsOpen(). The shared helper uses file_.IsOpen(), because aborting only makes sense for an open file. I still need to check what the writer's own IsOpen() returns in memory mode to confirm this changes nothing. OpenMemory keeps its early false return for a null string before it resets anything.

I considered giving StreamWriter the same kind of grouped cursor. Its state is really an output accumulator plus bookkeeping, though, and a named reset helper solves the duplication without changing how the writer is laid out.

Alongside this I am reformatting the switch in Seek to the project's case-per-line style and fixing the namespace-closing comment spacing. In the platform code, CodecLibraryFileName now returns the "PLIX.DLL" literal itself instead of pulling PLIX_LIBRARY_NAME through the public header, so that include goes away. ReadWholeFile is also being dropped. Its declaration and any remaining callers still need a look before it goes.

For tests, the reader cases should pin the existing behaviour. A memory block shorter than one chunk should decode its bytes and then repeat its last chunk's first byte as filler. Seeking after exhaustion should deliver real data again. Reading with no source open should give filler zero. Bit reads that cross a chunk boundary should produce the same values as before. For the writer, opening a file, writing a partial byte's worth of bits, then reopening into memory should start from a clean accumulator and zero position. The reverse order should behave the same way, and a null memory target should still be refused.